The summary of a multi-spectrum file read (how many spectra the file held, which were left out, and which had no points) is worked out separately in two load paths. I want a single place that does this, so both paths always report the same thing.

Today `FillSlots` sorts the buffer into usable entries and empty ones with a ternary push, then sets `plan.listed` and `plan.empty` by hand. `DistributeMultiRead` has its own loop over `count` that fills `plan.listed`, `plan.empty` and `plan.unchosen`. The two versions already differ in form. A future fix to one could easily miss the other, and `PlacementNote` would then describe the same file differently depending on which path loaded it. I'll put the loop into one function next to `MultiReadEntries` and `EmptyMultiReadBuffer`. It takes the plan and the chosen indices and fills all three fields. The header has to include slot_filling.h for `SlotPlan`.

In `FillSlots` the chosen set is every usable entry, so nothing is added to `unchosen` there. Any spectra that `PlanSlotsFromFirst` drops past the last slot should still be reported however they are today. Those I'd check are not counted twice. The shared function bounds the loop with `MultiReadEntries()`, not with the caller's `count`, so I still need to confirm that `count` in `DistributeMultiRead` equals that value. Tests should check that a file with one pointless spectrum and one unselected spectrum produces the same `listed`, `empty` and `unchosen` lists as before, on both paths.